The test of what every station of a network game shows seats only stations that run the current program. Nothing checks that a peer speaking only the original fifteen protocol messages can still sit at the table, play its part and see its moves taken up by everyone. Nothing checks either that the server never sends such a peer anything outside those fifteen messages. I want the same word-for-word test to also cover one old-style peer. It should take a seat, score a point, stay through "Finalizar partida", and receive only messages it understands.

Today the textos test builds a Mesa, has Beto and Carla join as full stations, starts a game on target 19 and lets Beto take the last target of the pool. It then lets the round run out and sends a chat line. It checks that each station shows each text exactly once, for the win, the timeout, the chat and the final "El ganador general del juego es Beto". All three players are JuegoDePrueba instances running the current code, so the test never exercises a peer that knows only the old protocol. If the server starts sending new tags to everyone, or stops honouring the old scoring sequence, nothing here notices.

I'll replace Carla with a raw peer. Crudo already exists and is used elsewhere to write bytes straight to the server's port. I'll seat it as "Pepe" in seat 3 and check that every station lists " 3  Pepe". Pepe then has to do something visible. He writes the exact old sequence: TurnoON for seat 3, three fichaON, ficharedonda, TurnoOFF and a Puntaje of 3,1. Every station should then show Fichas[3] as "1", turn back at 0, and the next target. To make that target deterministic I'll script Ana's random source with guionObjetivo. I'll take "19" out of the full pool and make 5 the next objetivo, which matches the comment "3 x 4 - 7". After that the existing flow for Beto runs on a two-station loop.

Pepe can't press "Aceptar" or hold notices, so his part at the end is to wait for "[Finalizarpartidas]\r\n" and then disconnect, the way an old client would. That lets the server's game end with the clients gone, and the existing checks on Ana and Beto still hold. Last, I'll split everything Pepe read into lines and check that each non-empty line's tag, parsed with separar, is one of the fifteen: kJoined, kIdentificacion, kModoJuego, kMessage, kFichaRedonda, kFichaValor, kFichaON, kFichaOFF, kTurnoON, kTurnoOFF, kPuntaje, kPartidas, kRelog, kFinalizarpartidas and kDisconnected. On failure the offending line goes in the message. That needs net/protocolo.h and a using-directive for protocolo.

The timeout setup currently pokes ana.j.e.minutos and the other clock fields by hand. The simulation test has the same poke as MesaViva::ultimoSegundo. I'll move ultimoSegundo onto Mesa in red.h and call m.ultimoSegundo() here. MesaViva and alPrimerAviso move into red.h as well so other tests can share them. That brings flow/temporizadores.h into red.h, and the tests that included it themselves can drop it. The private enTodas helper goes away, and its callers use todos. MesaViva now only hooks up timers for clients whose unir succeeded, instead of assuming it did.

Other tests need a look now that the shared helpers change. In the return test, Carla's view can lag behind, so comparing it once becomes a wait. The handshake test points the key file at a temporary directory, because a server from another test on a reused port might otherwise leave a secret that changes the outcome. I'll do those alongside.

Edge cases: Pepe's bytes end in a newline, so the tag check must skip the empty string left after the final newline. separar gets the line with its trailing "\r", and it probably ignores that or it would have broken elsewhere. The Puntaje check has to wait on all stations, not just the server. The test should pin that the old sequence scores on every station, that Finalizarpartidas reaches Pepe, and that no tag outside the fifteen ever reaches him.